The game loop always advances the simulation by its own clock. It runs as many fixed steps as the accumulated frame time allows. That does not work for online play. There the match has to move forward only when both machines agree a step is due, one fixed step at a time, however long the wait was. Drawing should still follow real time so the window stays alive while the loop waits on the network. Recordings of online matches must also be able to begin at the start of a match rather than at program start-up. Replays must then put the game back into that starting point before their first frame.

Right now runFrame polls events, takes the frame delta and updates the GUI. It then adds the delta to the physics accumulator and runs every due fixed step, the update and the draw inline. The only pacing hook is the sleep in run, based on secondsUntilDue(times). Nothing outside the loop can hold the simulation back or say "one step now". A replay always starts from start-up state, and its header carries the seed and fixed delta, nothing else.

I want an observed pointer to an object that decides per pass whether the simulation advances. It is a SimulationGate with beginFrame, endFrame and secondsUntilDue, set through setSimulationGate and cleared by its owner before it goes. A gated pass goes through a separate runGatedFrame. To share code with the normal path, I split the body of runFrame into simulate, which runs the due steps and the update and records their costs, and drawWhenDue. When the gate lets a pass through, exactly one fixed step of fixedDelta runs, and the update sees fixedDelta as its delta. When it refuses, there is no step and no update. Drawing can't use the loop's deltas, which may be meaningless while gated. So I keep lastGatedPass as a steady_clock time point and measure real time between gated passes for drawing only. I still call frameDelta every gated pass so the loop's own clock stays current. Otherwise removing the gate would suddenly catch up the whole time it was installed. The sleep in run also has to ask the gate how long until it is due, taking the earlier of that and the draw interval, unless drawing is off.

For recording, startRecording gains an optional start word that goes into the file header. An online run then records each match from its own start, not at launch. Game gains a virtual onReplayStart that run calls when the loaded header's start is not empty, so the game can rebuild that situation before frame one.

A test should cover the following. A refused pass calls beginFrame but not endFrame, and runs no step and no update, even with a large delta. Passes that are let through run one step each, the update's time moves by fixedDelta per step, and the accumulator stays below fixedDelta. After a real sleep, a refused pass still draws. Once the gate is cleared, ordinary deltas drive steps again.